When a settings form holds a zones or line value larger than the programs' settings reader can take, applyConfig refuses it, but the reason should tell the user which key is at fault, which bound it passes and, where it helps, what to send instead. Malformed markup should keep its own read-back wording. Separately, acceptSettingsForm should no longer ask the camera kit for the offered sizes on its own. Every caller, tests included, should state where the sizes come from, so that only applyConfig's main talks to the camera kit.

checkSettingsForm refuses a form whose settings file would not read back as the form through the programs' reader. The existing test covers one such case, and its reason begins "the settings file would read back other than the form". The reader has hard bounds on polygon size, polygon count, text per element, child elements per element, tag length, element name length and nesting depth. A user who passes one of these gets no help unless the reason names the key and the bound. I want each bound pinned in the test by its exact wording, so the numbers in the message cannot drift from the reader without a test failing.

I'll add one table-driven test, NamesTheKeyAndTheBoundAValuePasses, that builds each value past a bound. A small repeat lambda makes the cases compact. The zones cases are a polygon of 65 points, 65 polygons of three points each, a 15 KB text, a point of 65 x elements, a tag of 64 bytes (a "<", 62 letters and a ">"), and 31 nested polygon elements. The line cases are an x coordinate of more than 300 characters and an element name of 61 bytes. The expected reasons state the limits as 64 points, 64 polygons, 255 bytes, 64 elements, 63 bytes and 60 bytes. The depth message says "more than 32 deep in the file (its root and zones counted)". That is why 31 nested polygons, plus the root and zones, make a case named "zones 33 deep". Where the limit sits inside an element, the reason quotes that element, such as "x", "point" or "polygon", so the user can find it.

Two edges need care. First, an element name is refused whether it is empty or longer than 60 bytes, and the wording covers both. Second, markup the reader cannot follow (an element left open, a stray closing tag, a "<" without a ">") is not a bound at all. For that case I keep the read-back prefix and explain it in parentheses. I include an unclosed polygon so the two kinds of reason stay distinct. The loop checks that checkSettingsForm returns false and that the reason matches exactly, tagging each assertion with the case name.

The second part follows from the header. acceptSettingsForm currently defaults offeredSizes to askOfferedSizes, so a caller that omits it ends up asking the camera kit, and the header has to pull in cgiKit.h for that. I'd rather the library take the sizes as a required argument and leave the asking to applyConfig's main. There, a failed csdk_init or an empty answer can be logged on standard error. That means reordering the parameters: offeredSizes comes before the optional reason pointer, with no default.

The existing AcceptSettingsForm tests therefore have to pass something. A default-constructed OfferedSizes() fits. The header says an empty one makes the area check fall back to the form's video_resolution, so the tests never reach the camera kit and stay independent of hardware. HoldsAnUnknownProgramToAResolution and NamesTheModelFileThatWouldStopMotionWarden only need their calls updated. The second one runs at 320x240, and what it checks for depends on the model files, not on camera sizes.

Other callers of acceptSettingsForm will also break on the new signature. I still need to look for any beyond applyConfig and these tests and update them. A test that feeds a non-empty OfferedSizes for the AssetRemoved area wording probably belongs with that wording, not here.